When renaming a picture in the info form fails at the file-system level, the form must leave everything as it was. Today nothing guarantees that: the file list, the tab title of the page and the rename notification could all end up showing the new name even though the file on disk kept its old one. Wanted: one error message, the old name kept in the list, on the tab and on disk, no rename reported, and a later retry of the same save succeeding normally. Separately, no background preview loader may outlive a test and spill into the next one.

The info form tests cover renaming well for refusals the form decides itself: hostile names and names that would replace an existing file. What they do not cover is the file system itself refusing the rename after the form has accepted the name. That is where a form can go wrong. It might update FileNames, retitle the tab in PageControl_MultiPics or emit the rename notification before the rename result is known. It might also treat a failure as success. I still need to look at the save path to see what it does today. Either way, a test must pin the failure behaviour down.

To make the rename fail deterministically, I intend to inject the failure through the platform file-system layer rather than through permissions. A read-only directory is tempting, but its behaviour differs across platforms and it is ignored when tests run with elevated rights. A scoped fault hook that answers EIO only for the Rename operation fails exactly the one call I care about. Reading and writing the JPEGs still works, and the hook is gone once its scope closes. That is also why the test file needs the cerrno include and the file-system header.

The new test shows two camera JPEGs and switches to the second tab, which holds a.jpg, and asserts that FileName is a. Inside the hook's scope it types "new" and clicks save. After the failure I expect exactly one message. I also expect a.jpg still on disk, no new.jpg, FileNames still holding a and b, the tab still titled "a.jpg", and an empty renames list. Then, outside the hook, the same click must succeed with the name still typed. The message count must stay at one, and FileNames, the tab text and the disk must all follow to new.jpg. This retry shows that the failure left the form in a usable state, not merely a frozen one.

The fixture's TearDown currently just hides the form, trusting that a preview loader still running delivers into nothing. That is only a hope: a loader started in one test can finish during the next and touch state it should not. I would rather have TearDown cancel every running loader and wait for them, through TLumigrid_LoadPicThread::CancelAndWaitAll. It should expect that call to return true, so a loader that cannot be stopped fails the test that started it instead of a later one. Renaming the local JpegSpec variable in CameraJpeg to jpeg is only tidying.

Alongside this, LoadPage in the form resets IsVideo to false for every page of a multi-selection. As a result, a video in the selection is treated as a picture and can show a picture size it does not have. Deriving IsVideo from the file's extension, as a single picture already does, keeps the two paths consistent. A test showing a video next to a picture would be worth adding to cover that.